When call records that are already stored in the database get damaged on disk in the spool file or the bill file, that case is not covered. Replay and pricing should report the damage, store each file again from its first record, and survive a kill partway through.

The test already covers a bill file whose contents no longer match the records stored in the database. In that case a message is reported, the file is gone afterwards, and Tab_Phone holds 6 rows. What it does not cover is damage to the stored part of a file that is bad enough that the code can no longer tell which records were stored. Replay and Price probably need their own handling for this, with a distinct message for each file. I will look at how spool::Replay and billfile::Price tell stored records from pending ones before I change them.

My plan is to treat unreadable stored records as unknown and restart that file from its first record, rather than guessing where to resume. I will extend the kill test rather than write a new one, so the rule is also checked across a kill. It seeds a partly stored spool file and a partly stored bill file, and flips bytes at two spots in each. Each run must outlive a kill and log the matching message. After both files are processed, Tab_Phone must hold 12 rows.